Symbol substitution is implemented several times over. The general substitute helper handles a symbol-to-value map. The polynomial solver has its own hand-written recursive substitute_variable. The calculus code (limits and Taylor series) goes through a separate point-substitution helper. These copies differ in small ways: how far they descend, whether they re-simplify rebuilt sums, products and powers, whether they simplify function calls, and whether a zero times a pole survives as an indeterminate form. I want one substitution walk whose behaviour callers choose, so the copies can go away without changing what each caller gets today.

The substitution walk today is bound to a SubstitutionMap. It replaces a symbol only by looking up its text in the map. For Add, Mul and Pow it rebuilds with the arithmetic simplifiers, and it keeps the node itself when it is canonical and none of its children changed. Function nodes are rebuilt without simplification. It also descends into sets, piecewise expressions, method calls and the other structured kinds. The polynomial solver's substitute_variable goes only through arithmetic and function calls, and it calls simplify() on every rebuilt node. The calculus point substitution has options such as simplify_calls and keep_zero_times_pole. These are three policies over the same traversal.

I will make the walk generic over a match callable. The callable returns a pointer to the replacement for a node, or nullptr to keep descending. The check runs before the kind switch, so any node can match, not just a symbol. That lets me offer substitute, substitute_symbol and replace_equal_subexpressions on a single engine, with Symbol falling through to "return e" when nothing matched. A template keeps the match inlined. A std::function would cost a call on every node, and substitution sits on hot paths such as limits and series.

Behaviour is set by a SubstitutionOptions struct. Its reach field can stop the walk at arithmetic plus function calls, so that sets, piecewise and the rest are returned untouched. This matches what the solver's default branch does now. resimplify_arithmetic applies simplify() after the simplifier of a rebuilt Add, Mul or Pow. simplify_calls simplifies function calls. In the solver's current code a call is always rebuilt and then simplified, so when the arguments are unchanged I still call e.simplify() under that option, to stay close to the old behaviour. There is one difference to keep in mind. A canonical node whose children are unchanged now returns itself without being re-simplified. That should be harmless, since canonical means already simplified, but it is worth testing.

For limits I need the keep_zero_times_pole behaviour. I will make it a predicate over the rebuilt factors, keep_product_as_built. When it holds, the product is assembled with make_mul and skips simplify_multiplication, so a form like 0·0^-1 stays visible. The limit code supplies that predicate itself: an exact zero together with a factor that holds a singular value. This keeps singularity knowledge out of the core. With this in place the solver's substitute_variable becomes a call to substitute_symbol with Arithmetic reach, resimplify_arithmetic and simplify_calls. series_substitute_point uses Arithmetic reach and resimplify only. The point-substitution header can then go from those files, but its other users still need a look before the file is deleted.

The plain map overload uses a static constexpr default options object. Default options must mean full reach and no resimplification, so the old substitute keeps exactly its behaviour. The map lambda keeps the empty-map short-circuit. The two switches each need a default: break, because each now covers only some kinds. Substitution stores how_ by reference, which is fine because the object lives only for one call.

Tests should pin down several things. The map substitute must still descend into sets and piecewise and leave canonical subtrees unchanged by identity. Arithmetic reach must leave a set containing the symbol as it is. replace_equal_subexpressions must replace a whole matched subtree without descending into it. The solver's results on cubic and quartic roots must not change. A limit whose substitution gives zero times a pole must still be detected as indeterminate rather than collapsing to 0.